Detecting service cells in UTF-16, for code pages without Cyrillic letters, relies on a private lowering table that covers only ASCII and Russian letters. That table duplicates, and can drift from, the case lowering used elsewhere in the project. Keyword matching should follow the project's usual lowering, and uppercase or mixed-case keywords should still be found.

Today ServiceCodeInUtf16 decodes the cell with DecodeUtf8 and runs each unit through LowerLetter. That handles only A–Z, 0x0410–0x042F (shifted by 0x20) and 0x0400–0x040F (shifted by 0x50); everything else is left as it is. The result is then searched for each decoded entry of kServiceKeywords. Keeping a hand-made table here means this spot lowers differently from the rest of the code. I plan to drop LowerLetter and call SimpleLowerCase on each unit instead. It probably sits with the other text helpers, but I still need to check where it lives and what ranges it covers. Adding more ranges to LowerLetter is the other option, but that only makes the duplicate bigger.

A wider lowering is acceptable only if no other letter lowers into a letter of a keyword. The comment should say so, because that is the reason "тел" still matches only real Cyrillic text. Tests should check that an uppercase or mixed-case "ТЕЛ" cell still gets its code, that the 0x0400–0x040F letters still lower as before, and that unrelated non-ASCII letters produce no code.